The table-driven test that checks the four card print and preview prompts does not build each dialog from its table row. The row holds only a name string, and the loop body compares that string against four hard-coded class names to decide which dialog to construct. A new prompt, or a renamed one, can fall through every comparison and only fail the null check. The test should build each dialog directly from its own table row and keep all of its existing checks. It should not read back the name it is about to verify.

Today the Case struct in EachPromptPrintsOrPreviewsWhatItsWindowHoldsAtThePress carries the class name, caption, go-button name and text, a preview flag and the page orientation. In the loop I turn c.name into a QString and run four separate string comparisons. One of them calls std::make_unique for TfrmStampaTessera, TfrmAnteprimaTessera, TfrmStampaTessere or TfrmAnteprimaTessere, and passes either the card lambda or the sheet lambda. Then there is an ASSERT_NE against nullptr, and then I expect dialog->objectName() to equal that same name. The name picks the class and is also what the object name is checked against. A slip in the table would show up only as a null dialog, and the dispatch lives far from the row it belongs to.

I want each row to say how its dialog is built. The types differ, though. The single-card prompts take a CardSource and the sheet prompts take a SheetSource. A plain array of Case needs one field type for the factory. My plan is a small function template, open<Prompt, Source>. It takes the context and both sources, and uses if constexpr on std::is_same_v<Source, CardSource> to forward the right one to the Prompt constructor. It returns std::unique_ptr<QDialog>. Every instantiation then has the same signature, so the field can be declared as decltype(&open<TfrmStampaTessera, CardSource>) and each row stores its own instantiation. It goes first in the aggregate initializer.

I considered a lambda per row. That works too, but a capture-free lambda in an aggregate of a local struct is noisier, and the template makes the card-versus-sheet choice visible in the row itself. A std::function field would add overhead and an include for no gain. Template arguments are plain type names, so a wrong pairing of prompt and source fails to compile instead of failing at run time.

Because open takes const CardSource& and const SheetSource&, the lambdas in the loop could stay auto and convert at the call, but I declare them as const CardSource and const SheetSource. Declaring them that way lets one call pass both without converting either lambda at the call. They still capture reads by reference and still increment it, so the rest of the test, which counts reads only after the button press, keeps the same meaning. The copy of a std::function made when a prompt's constructor takes its source by value shares the captured reference, so the counter still sees the calls.

The null assertion is dropped, since every row now always produces a dialog. The objectName check becomes an independent one: the class is chosen by the template argument and the expected name is a separate string, so the two can now disagree and the test would catch it. Caption, Annulla button, go button, preview flag and orientation checks stay as they are. The open template has to sit ahead of the test at namespace scope, and the test's header may need <type_traits> if nothing pulls it in already. I should look at that.

A few other files are touched only for layout: constructor initializer lists, the go-button call in PrintPrompt, and the password test tables are re-wrapped. That is formatting with no behaviour change. What the test pins down stays the same for each prompt: object name, caption, button names and texts, that the window is read only at the press, preview versus print, and portrait versus landscape.